A grid widget's editability is all or nothing today: once `setEditable(true)` is on, the user can type into every data cell and tick every check box. Windows being built on the grid, probably the picking list window among them, need some cells to stay fixed while the rest remain editable. Whether a cell can change may depend on its row and column or on the state of the record. The grid should let its owner decide, cell by cell and at the moment of editing, whether a change is allowed. A refused cell should keep its value and should not offer an editor or a check box.

Right now the model's `flags` adds checkable or editable flags whenever `editable_` is true. `setData` refuses only when the index is invalid or `editable_` is false. Nothing finer exists, so an owner that wants to protect particular cells has no hook. It could only catch `dataChanged` afterwards and revert, which would flicker and send spurious signals.

I'll let the owner install a callback asked with a row and column. The check belongs in one place, a `mayEdit` helper that combines `editable_` with the optional callback. Both `flags` and `setData` will call it, so the view never opens an editor or shows a tick box for a refused cell. Even a programmatic or delegate-driven `setData` on such a cell is rejected. Coordinates must be in grid terms, not model terms: the model index is offset by `fixedRows_` and `fixedCols_`. I add those offsets before calling, matching how the rest of `Grid` counts rows and columns. An empty `std::function` means "allow", so existing grids behave as before, and a non-editable grid stays locked whatever the callback says. The public `Grid::setBeforeEdit` just forwards the callback to the model, with an `EditCheck` alias in the header.

Since `flags` is evaluated lazily, a callback depending on changing state takes effect on the next query without a reset. Tests should check that a refused cell lacks `ItemIsEditable` and `ItemIsUserCheckable` and that `setData` returns false and leaves the value unchanged. They should also check that the row and column passed in include the fixed offsets, and that no callback keeps full editing.